The only check for issue 9 item 6 (the clock values must be in place before the clock row's pending flag rises) is a timing race. A builder thread runs against 2000 minute-crossing ticks and the test demands exactly one frame per tick. On a loaded machine this can fail when nothing is wrong, and if the ordering ever broke, a lucky schedule could still let it pass. Tests need a deterministic way to build a frame at the exact moment a row is raised, so the ordering is pinned on every run. The concurrent test should become lighter and less strict.

Today each raising entry point (RequestSetting, RequestByte, RequestClock, RaisePending) takes gRequestMutex, writes its request bytes if it has any, and sets the pending flag through SetPending, all in one scope. The link thread's builder can first see a raised row once that lock is released. The item 6 test tries to land a build in that window by running a builder thread and hoping it interleaves. A test cannot choose the interleaving, so the test proves little in either direction.

What the test needs is to run the builder on the raising thread, right after the flag is up and the lock is released. That is exactly what the link thread could observe at that instant. I'll add a test-only callback that receives the CommandRow and is invoked after the lock scope closes in those four functions. It has to be outside the lock. BuildCommandFrame probably takes gRequestMutex itself, so calling out under a non-recursive std::mutex would deadlock. Calling it under the lock would also hide the real window. So each function gets an inner block for the lock_guard, followed by the notification.

I'll store the callback as an atomic function pointer with a null default. A test can then install or clear it while another thread may be raising rows, and the cost when it is null is one load. A plain function pointer, rather than something that captures state, keeps the hook simple. The test can keep what it sees in a global. The setter is declared in the header next to RaisePending, with a comment saying it is for tests and that passing null removes it.

Some edge cases. The observer runs on whatever thread raised the row. If it builds a frame, it probably consumes and lowers the pending flags, just as the link would. That is intended, but an observer that raises rows itself would recurse, so the test observer only builds and records. RequestBits, RequestSettingIfChanged and RequestCountdownReset get no notification of their own here. Whether they route through one of the four notifying functions still needs a look. The clock test only cares about the Clock row, so it filters on that. The test must clear the observer at the end so other tests are unaffected.

The new test pins down the ordering. It advances the virtual clock by a minute before each of five ticks and reads the expected local time. It installs an observer that builds a frame on the Clock raise and parses out the clock item. It then expects exactly one such frame per tick, with the minute and hour matching. If the tick ever raised the flag before writing the new minute, this would catch the stale minute deterministically.

With the ordering covered that way, the concurrent test no longer has to prove it. It still checks the other property: every clock sent is whole, one that a tick actually wrote, and none is sent twice. I'll cut it to 500 ticks and replace the exact sent count with a check that something was sent. The exact count depended on the builder keeping up within a bounded spin, which a busy machine does not guarantee. I'll also shorten its duplicate message.